Failure messages from the DXF-to-CSV converter are built as English sentences at the point where each error is raised. That makes them impossible to show in Japanese, and there is no single place where every possible message can be reviewed. Users who want Japanese should get the same failures worded in Japanese. The English wording should stay as it is, and each message's wording should be checkable in one place.

In the text-capture step, each failure is spelled out in English inline. The TEXT counter passes the string "TEXT count" to checkedAdd16, which appends " reaches" and the sum. The row check assembles "TEXT number N does not fit the table". The horizontal-justify parse passes the quoted value as the detail. Because the sentence is fixed in English when the error is thrown, RunFailure can only concatenate it and has no way to render it in another language. The group step, the pair scanner and checkedAdd16 follow the same pattern.

My plan is to pass a Detail enumerator plus its variable parts as arguments. In this file that means TextCountReaches for the counter, TextDoesNotFit with the row number for the bounds check, and OffendingText with the quoted value for justify. checkedAdd16 then takes a Detail and supplies the sum itself. Translating the finished strings afterwards would break as soon as numbers or quoted text are embedded in them, and the `kindName` switch already shows that a lookup keyed by an enum is how this code handles wording. The throw conditions do not change: the textCount range test stays `< 1 || > kTableRows`, and the justify check still fails only when wholeNumber returns nothing. The tests should check that what() still returns the English text, that describe produces both languages, and that a golden listing covering every kind and every detail catches any wording change.